In the service-selection window, the focus frame alone counts as a selection in the two lists. Tabbing into a list makes its first row current without selecting it, and a mouse press can make a row current before it is selected. Both still fire the chosen-service click handling and feed the rules a row index. Only a row that is actually selected should count, whether it is picked by click or by keys.

Today the window treats "current" as "selected". The currentRowChanged connection on sellist calls sellist_Click whenever the row is non-negative and no refresh is running. The selectedRow helper in takeControls returns currentRow whenever there is a currentItem. Its comment justifies this with a click that is still moving the selection. But Qt makes a row current without selecting it when focus arrives by Tab, and also at a mouse press before the selection settles. So lstIndex and sellistIndex report a row the user never chose, and sellist_Click acts on it.

I keep reading the current row and require that its item also reports isSelected(), in both places. I stay with currentRow rather than switching to selectedItems(), because these are single-selection lists and the current row is the selected row whenever there is one. A row that only holds focus gives -1. A click still ends up handled: once the press selects the row, itemClicked calls sellist_Click. Tests should pin down that tabbing into either list leaves both indices at -1 and does not trigger sellist_Click, and that a click or arrow keys still select.